The validation harness reports sub-pixel LWR recovery, including a count of heavily biased images. It says nothing about the whole-pixel LWR that rugon-report measures on bright-edge images. So we cannot tell whether that figure recovers the truth on synthetic images, or how often it is badly biased. The validation run should measure it beside the sub-pixel figures on bright-edge cases and leave it out on plain steps. The verdict should count its heavily biased rows in the same way as the existing count.

Today judgeRecovery builds a RecoveryVerdict that tallies heavilyBiasedRows, heavilyBiasedFound and heavilyBiasedPass from the sub-pixel results. A RecoveryRow carries no whole-pixel LWR at all. runCase therefore never measures it, even on bright-edge images where rugon-report would. I want a wholePixelLwrNm field on RecoveryRow, plus an error-percent helper to go with it. The verdict should gain wholePixelBiasedRows, wholePixelBiasedFound and wholePixelBiasedPass, computed with exactly the same rule as the existing heavily-biased tally. Reusing that rule is better than inventing a separate threshold, because the two counts then stay directly comparable.

The main edge case is the plain step image, where the whole-pixel method does not apply. I mark those rows with NaN rather than zero, so a missing measurement can never look like a recovered one. The verdict's counting must skip NaN rows entirely: such a row is neither biased, nor found, nor passing. runCase has to branch on c.contrast being Contrast::kBrightEdge and only then run the whole-pixel measurement. Reporting code that prints the verdict probably also needs the new counts, which I still need to check.

Tests should pin down two things. The first extends the existing biased-images test. One row is NaN, one sits at 1.5 times the truth, and one sits at 1.45 times, and the result should be two biased rows with one found and one passing. This mirrors the sub-pixel expectations and confirms NaN never counts. The second runs the noiseless cases of a quick 512-pixel plan without bootstrap resamples. Bright-edge rows must have a finite whole-pixel LWR whose error is under 15 percent, and step rows must be NaN. The test should also assert that both kinds were actually present.